The test that checks a tab reached by keyboard is scrolled into view in an over-long tab strip opens too few extra tabs. At the 520-pixel window size the strip may not actually overflow, so the scrolling behaviour goes unexercised. The test should force a strip that clearly cannot be shown whole.

The test ATabReachedByKeysIsScrolledIntoAStripTooLongToShowWhole opens a window at 520 by 500, then calls NuevoTabVisor six times, alternating between the "b/" and "c/" paths. After processEvents it takes AreaTabsVisible and uses the seVe helper to check whether a given tab is visible. The test only means something if the strip is wider than the visible area. With six extra tabs beside the first one, the tabs probably fit, or nearly fit, in 520 pixels once tab widths or styling change. In that case every tab is already visible and the assertion passes without any scrolling taking place.

I could shrink the window size instead. But a narrower window might run into minimum-size limits or change the layout elsewhere in the frame. Raising the loop count to 14 tabs gives plenty of overflow without touching anything else. The alternating paths and the rest of the test stay the same. The test should still show that the tab reached by keys ends up inside the visible area even though the strip cannot show every tab at once.